Today the CLI's operation table marks an operation only with a yes/no "needs a 256-colour picture" flag, set by hand. This can drift from what the step itself requires and from when the desktop enables the same command. It also cannot express "needs a picture". The wanted outcome is for each CLI row to carry the step's own declared need. Rows should also say whether the command takes an undo copy and whether the argument names a file, so recipes can resolve relative paths. Adding a row for a plain step should be simple.

Right now `CliOperation` has `needs256Colors`, a bool each row sets by hand. The desktop command, by contrast, is enabled by asking the step. The step-needs machinery is changing so that each step's header declares its need as a specialisation of `SStepNeeds<Step>`, read through `kStepNeeds<Step>`. The old `SStep` wrapper with `.needs` and `.CanRun` is going away, so steps become ordinary functions. I'll replace the bool with a `StepNeeds needs` defaulting to `Nothing`, and include Step.h. I'll add a `StepOperation` helper, templated on the step, that reads `kStepNeeds<Step>` at compile time. A row for an argument-free step then cannot state its need independently. It also cannot compile if the step has no declaration. A non-template overload taking a function pointer and an explicit need serves the template underneath.

Steps now record a recipe of CLI operations. The table therefore needs two more facts. `takesUndoCopy`, default true, covers reports, ROI and undo, which don't take one. I'll give it a `WithoutUndoCopy` wrapper so rows stay terse. `argumentIsFile` lets a recipe resolve relative names against the recipe's folder. Every existing row that set `needs256Colors` has to move to `needs` or to `StepOperation`, and the Add*Operations sources probably all need a look. Tests should pin that a row's need equals `kStepNeeds` of its step. They should also check that the desktop enabling agrees, for example rotate disabled on an empty document and uniform allowed.